The headless command path reads the password with raw POSIX terminal calls (isatty, tcgetattr/tcsetattr) directly in this file. It also pulls in a broad serial system header just to resolve device names. Console handling should live in one place rather than in the headless runner. Device naming should come from a narrower serial header, so the headless code depends on less platform-specific machinery.

Today ReadPasswordLine checks isatty on STDIN_FILENO. On a terminal it saves the termios state, prints the "Пароль: " prompt to stderr and clears ECHO. It then reads a line through a QTextStream on stdin, restores the saved state and writes a newline. Finally it returns the trimmed line. That ties the headless runner to termios, unistd and QTextStream for one prompt. I want that logic behind a shared console helper, ReadLineUnechoed from Console.h. It takes the prompt text, and ReadPasswordLine just trims its result. The helper has to keep the same behaviour: prompt only when on a terminal, turn echo off and restore it afterwards, and add the trailing newline. A test should check that piped stdin still yields the trimmed line without a prompt.

The serial include moves from SpSystem.h to SpDeviceNames.h. That header provides spResolveDevice and the override and formatting helpers, which is what callers here probably need. Other users of SpSystem.h switch to SpDeviceNames.h or SpSync.h. AAMenu's EACCES check becomes a TSpFailure::AccessDenied comparison. Tests that relied on spErrorText now format with std::strerror. With the termios code gone, termios.h, unistd.h and QTextStream drop out of this file, but cstdio stays.